Loading a DXE mesh file puts no limit on how much memory the load may build compared with the size of the file. Other model loaders now keep what a load builds within a bound tied to the file's size, but the DXE loader does not, so it is the odd one out. DXE loads should follow the same rule: a file whose vertices would build past that bound is refused before any vertex reaches the mesh. A file that merely claims too many triangles is not refused for the claim alone. Ordinary files keep loading as before.

LoadDXE sets the group pointer, reads the whole file, skips the first line and takes the triangle count n from the second. It then loops over 3 * n vertices, reading eight values for each, and adds each vertex to the mesh. Nothing weighs the mesh this builds against the file's size, while the 3DS, VRML and sector loaders now open a per-load budget and charge what they will build against it. I want DXE on the same footing. I open a budget as soon as the bytes are read and charge all the vertices once, before the loop starts. If the file is over its bound, the load stops before the mesh gains a vertex.

The count on the second line is not enough to charge by. A small file can claim an enormous n and then run out of lines, and it should not be refused as if it had built those vertices. So I also count the lines left after the count line, on a copy of the reader so the real position does not move. I charge the smaller of 3 * n and lines / 8, floored at zero so a negative count charges nothing, at ModelFileSupport::kAddedVertexBytes per vertex. The extra pass over the lines seems a fair price. Charging inside the loop instead would refuse the file only after part of the mesh was already built.

For the bound, a vertex needs eight lines of at least two bytes and becomes about 160 bytes of mesh, so the format builds at most about ten bytes per byte. I allow 12 per byte on top of a fixed 4 MiB allowance. Tests should check three things: ordinary DXE files still load; a file with an inflated count but few lines is not refused just for its count; and a file whose real vertex lines exceed the bound fails without changing the mesh.